When every inside vertex is also an outside vertex, the radius chooser's reach is zero. The lowest allowed radius then drops to almost nothing, because the three-times-spacing floor only applies to an empty inside list. The chosen radius can end up too small for the constraint points to form one surface. The radius should never fall below a few grid steps, whatever the inside list holds.

In ChooseRadius the lowest candidate radius is the larger of Reach * 1.001 + 1e-6 and either `sound` (three times the constraint spacing, or 0.1) or 0.0. It is `sound` only when insidePlane is empty. The idea was that a non-empty inside list already gives a reach to work from. That breaks when the inside vertices sit on outside vertices. They are reached at any radius, so Reach is 0. The floor is then just 1e-6, and the radius can collapse below the point spacing.

I'll take `sound` as the floor in every case. I won't special-case a zero reach, because any reach smaller than the spacing has the same problem. The header comment needs to change too. It now says three times the spacing applies only "without inside vertices", and it should state that no radius goes below that. The new test mirrors EmptyInsideList. It uses the same Ring on a 30 grid, puts outside vertex 3 into Inside, and expects Reach to be 0 and Radius to be 3/29, just like the empty case.